The settings class still exposes three public accessors with Portuguese, capitalised names: ObterPastaDadosServidor, ObterArquivoIniServidor and LerCaminhoBancoDados. They clash with the rest of the codebase, which uses English camelCase names. Give these accessors English camelCase names that match their siblings, such as failureNoticeAddress and locateServerDataFolder. Their behaviour must stay exactly the same, and every caller, test and comment that names them should follow.

ErpSettings has three public accessors with Portuguese names. One returns the server data folder; if a problem is found, it shows an error box and still returns the folder text. Another returns the server INI path after requireServerIni has checked it. The third reads the Database section of that INI to build the connection text. Their Portuguese PascalCase names sit beside private helpers such as locateServerDataFolder, serverIniName and requireServerIni. I'm renaming them to serverDataFolder, serverIniFile and databasePath. These names describe what each one returns and read naturally next to those helpers. I'm not adding forwarding aliases under the old names, because two names for one thing would keep the inconsistency alive.

This is a pure rename, so the bodies stay unchanged. The only inner change is that databasePath now calls serverIniFile. The header declarations and their comments must change too. So must the Monitor start-up code, which passes the result to the database connection, and the lock-file comment that describes folders "as ObterPastaDadosServidor returns them". The ErpSettings tests also switch names. They should still pin down the same behaviour: the thrown SettingsMissing, the box text, the quit request, and the returned folder. After the rename I'll search the whole project for the old names.